Adding a blog from the window and from the `blogs add` command each repeats the same steps: checking the typed UTF-8 URL and title, converting them to Shift_JIS, then storing the record. The two copies can drift apart. Both front ends should reject the same input with the same messages.

Today the command-line `Add` and `CMainDlg::AddBlog` each call `CheckBlogField` on the URL ("サイトURL") and on the title ("タイトル"). Each stops at the first field with no `cp932` result and shows its `error`. Only then does it pass the converted bytes to `BlogList::Add`. The dialog loops over both checks, while the command line checks them in sequence, so the logic lives in two places. I'll put the UTF-8 entry point on `BlogList` itself as a method that runs both checks in the same order. A failed check comes back as an `AddRefusal` carrying the check's error, and otherwise the method forwards to `Add`.

That lets both callers treat every refusal the same way. The CLI still prefixes "blogs add: ", and the dialog still calls `ShowMessage`. The URL is still checked before the title, so when both fields are bad the URL's error is the one reported. A test should pin down that a title with no Shift_JIS form is refused and nothing gets stored.